The engine is a process-wide singleton today. Its operations are static and reach a global state. That blocks two engines from living side by side, for example in tests or tools, and it hides which world a call acts on. The engine should become an ordinary object that owns its state and is handed by reference to whoever needs it. The HUD helpers in this file should work on that engine's state rather than on a global one. Callers of the COrvantaEngine members for the inventory bar, the first selected player and the object tooltip should see no change in behavior.

In this file, COrvantaEngine::RefreshInventoryBar, FirstSelectedPlayer and BuildObjectTooltip each fetch the global state through engine::State(). FirstSelectedPlayer walks state.players up to playerCount, stops at the first null entry, and returns the first unit with selected set. RefreshInventoryBar counts the objects in the selected player's slots 1 through units::kInventorySlots, then either clears hoveredObject or draws the bar and sets inventoryBarShown. BuildObjectTooltip maps pointerX to an inventory entry and draws the description. All three depend on a free engine::State() that assumes one engine per process. Now that the engine owns its state and exposes State() as a member, that free accessor goes away.

My plan is to make the three routines free functions inside namespace engine that take an EngineState. I move the closing brace of the namespace down below them. The members then become one-line forwarders that pass this engine's State(). FirstSelectedPlayer only reads the state, so it takes const EngineState& and can be a const member. It still returns a non-const CGameUnit*, because the table stores plain pointers. Inside the namespace, the engine:: qualifiers on DrawBar and DrawTooltip are no longer needed. I could thread the engine object itself into these functions instead, but passing the state keeps them callable from the state dump and from tests, and it matches the declarations being added in the state header. The logic itself stays as it is, including the early break on a null player and the entry arithmetic using config::Settings().inventoryBarX and engine::kIconSize.

The header has to declare all three functions with these exact signatures, and the engine class has to mark FirstSelectedPlayer const. Any other callers of the old engine::State() still need a look. A test should build two engines, select different players in each, and check that FirstSelectedPlayer and the inventory bar of one are unaffected by the other. It should also check that a null player entry still ends the search.